The test helper that builds small loop-mounted disks only really works for ext4, btrfs and XFS. The full-disk save test now also needs an ext3 disk, a file system with no fallocate, to show that a save written in place is refused there too. Today, making such a disk goes wrong. The image file is sized with fallocate alone, so on a file system without it nothing gets allocated. mkfs for ext3 also keeps the usual root reserve, so a test run as root does not fill the disk the way a user would.

Allocate opens the image file and grabs space with fallocate in steps. Each step halves from the full size down to 512 bytes, and it answers how far it got. On a file system that does not support fallocate, every call fails, so it answers 0. LoopFileSystem only passes "-m 0" to mkfs when the type is exactly "ext4". Every other type gets "-q -f", which is wrong for ext3: mkfs.ext3 takes -F, not -f. Also, ext3 without -m 0 would hold blocks back for root.

For Allocate, I probe once with fallocate of 512 bytes at offset 0. I treat only EOPNOTSUPP as "cannot reserve". Any other failure, such as ENOSPC on a nearly full host, still counts as a file system that reserves, so the old path runs as before. When the file system cannot reserve, I write real zeros with pwrite from a 1 MiB buffer. The starting step is then capped at that buffer size, because pwrite cannot write more than the buffer holds. The halving down to 512 stays the same, so a filling host disk still gets as much as fits.

A sparse ftruncate would be cheaper, but it reserves nothing, and the point of the step loop is to learn how much space really exists. The doc comment needs to say that zeros are written where nothing can be reserved. For the mkfs options, a starts_with("ext") check gives ext3 the same "-q -F -m 0" flags as ext4. The test side probably should check that fallocate really answers EOPNOTSUPP on the ext3 disk before trusting the case, and skip when not run as root. Then the ext3 case should show that a larger file than the room left is refused, with the old file and the free space kept.